Today the keyrona command gives no way to find out why the browser extension cannot reach its native host. A user whose browser fails to connect has to dig through manifest directories by hand. I want a `keyrona doctor` command that checks each installed browser for Keyrona's host, says what is wrong and how to fix it, and offers a `--json` form for scripts. It should exit non-zero unless every browser found is ready. The window's instructions page should show the same findings. Every program should also answer `--version`, so bug reports can say which build is running.

Right now `openWindow` builds a lookup with `hostapp::BrowserLookup::fromProcessEnvironment()` and passes `BrowserExtensionPages` a lambda that calls `hostapp::findBrowsers`. It finds the host by reading `/proc/self/exe` and appending `keyrona-extension` to its directory, with no check that the file exists. `main` handles signin, signout and status, and the window start. There is no diagnostic command and no version output, even though `kUsage` already documents the other commands in a fixed layout.

The need is diagnosis. The instructions page only learns a per-browser "host installed" bit, and nothing on the command line reports it. Both views should come from one examination. A separate install library is taking over browser discovery: the host program's manifest install and uninstall move to `install::carryOutManifestCommand`. That library now offers `install::examineBrowsers`, `doctorText`, `doctorJson` and `everyBrowserReady`. The window's lambda should call `examineBrowsers` too, so the page and `keyrona doctor` cannot drift apart. The app-delegate test already expects richer entries, with packaging, location, manifest, ready, problem, fix and hostVersion.

I'll pull the host lookup into `hostProgram()`. It prefers `keyrona-extension` beside our own executable, but only when that executable resolved and the file exists. Otherwise it searches `PATH` with `install::findProgram`, treating an unset `PATH` as empty. That matters when `/proc/self/exe` cannot be read or the host lives in a different bin directory. `doctorOptions()` bundles that path with `running_as_root` from `geteuid()`, because root probably looks at system-wide manifest locations. That needs `<unistd.h>`. `openWindow` captures both the lookup and the options, and passes `options.host_path` and `lookup.user` to `BrowserExtensionPages`.

For parsing, `doctor` is matched before `windowStartOf`. Only `doctor` or `doctor --json` are accepted. Extra or unknown arguments print the usage to stderr and exit 2, which matches how the host program treats bad arguments. Text output is flushed after writing and the JSON is dumped with indent 2. The exit status is EXIT_SUCCESS only when every browser found is ready, which the usage text spells out. `--version` works only as the sole argument and prints "keyrona " plus `kKeyronaVersion` from the shared `keyrona_version.h`. The host, console and devserver programs get the same handling, and the host drops its own hard-coded `kVersion`.

Beyond this file, the shared version header and the install library have to exist. The instructions page's JavaScript has to render the new fields. The host program's `--install-manifest` needs to keep working, since the window test uses it to set up Chromium's manifest.

Tests should pin down a few things. `doctor` rejects stray arguments with status 2. `--json` gives parseable output. The exit status follows readiness. The window test should build a controlled world: a fake `PATH` bin containing chromium and firefox scripts, a Brave Flatpak directory, and `KEYRONA_SYSTEM_ROOT` under the temp dir. With the host installed only for Chromium, it checks that the instructions page still comes up and screenshots the report.